Converting a negative day count that sits a hair below a whole day into a date-time can land a full day too early. For example, midnight of 1.1.1700 taken back an hour and forward again should read "01.01.1700 00:00" and convert back to the same day count. Dates before the date-time zero must survive such round trips, because dates in the past rely on them.

For negative input, DaysToDateTime builds the library form: the whole day from std::floor, minus the fraction of the day (days - day). This value is held as a long double. When the fraction is within rounding distance of 1, as with day - 1e-12, the cast to TDateTime rounds it up to exactly 1. The result then becomes day - 1, which reads as midnight of the previous whole day. The true instant is the next day's midnight, so the result is off by two days. The positive branch only casts the value, so that wrap into a different day cannot happen there.

Rather than fiddle with the subtraction, I check the result after the cast. For a negative day, any value in the library form between day - 1 and day, excluding day - 1 itself, truncates toward zero to day. So if std::trunc(value) is not day, the time of day has rounded up to a whole day, and I return day + 1, the following midnight. For day = -1 this gives 0, which is fine. The test should check that -1e-15, -1 - 1e-13, day - 1e-12 and the hour there-and-back each round-trip through DateTimeToDays within 1e-9. It should also check that the last one displays as "01.01.1700 00:00".